The network settings window can only be built against the mailer's main MDI window. The settings file path, the dial-up backend, the SMTP login store and reloading the settings all live on that frame. So the window cannot be made or tested without building the whole frame, menus, tool panels and a send run included. The mailer's working state should be held apart from the main window, and the network settings window should depend only on that state. It should still read and write CORVAN.INI as before, keep the password, and have the settings read again when OK is pressed.

Today TF_Network takes a TF_Mdi reference and calls four things on it. IniFileName is used for reading and writing the dialog's settings. CreateDialUpBackend builds its TDialUp. SmtpLogin is used to save the password. LoadSettings is called after OK so the main window picks up the new values. TF_Mdi owns all of these as well as being a QMainWindow. It holds the data module, the files folder, the settings fields, the dial-up backend factory, the send components and the draft. So any window that needs settings ends up tied to the whole frame.

I'm moving that state into a session object, TMailerSession, which the frame also receives in its constructor. TF_Network should take the session directly rather than reach it through the frame. The calls keep their names: IniFileName, CreateDialUpBackend, SmtpLogin and LoadSettings. That makes the edit here mechanical. I swap the include and the forward declaration, rename m_mainWindow to m_session, and update the header comment so it says OK has the session read the settings again. I considered keeping the TF_Mdi reference and having the frame forward these calls to the session. That would leave the dependency this work is meant to remove, so I'm not doing it.

Elsewhere, TF_Mdi loses these members, and its destructor detaches the group send from the session because the run reports on the frame's status bar. Whoever opens TF_Network from NetworkSettings1Click now has to pass the session, which still needs a look. TF_Mdi's constructor no longer calls LoadSettings, so whoever builds the session probably has to load the settings first.

The OK path keeps its order inside reportErrors: WriteDialogSettings, then m_session.LoadSettings, then SavePassword, then close. If writing fails, the window stays open. Tests should build a session with an in-memory dial-up backend and a test login store, with no TF_Mdi. They should check that OK writes CORVAN.INI under the session's files folder and that the session's settings then hold the new values. They should also check that a non-empty user and password are saved through the session's login, and that ReadDialogSettings fills the controls from that file.